The spreadsheet import writes records through its own pair of update statements, separate from the one the record form uses. On a server they keep no row versions, so a desk that read a record before the import is told it changed when it tries to alter it. The import should save records the same way an ordinary edit does. Separately, reading a stored photo during import narrows the badge code to 32 bits, so larger codes can miss their photo.

Today the import has two statements of its own, kImportUpdate and kImportUpdateKeepingPhoto. They repeat the column list of kUpdateRecord, and the second leaves FOTO alone when the photo folder has nothing for a code. The Postgres side maps each to a plain UPDATE, kImportSet and kImportSetKeepingPhoto, with no RowVersions handling. The comment above them admits the consequence: other desks get a "changed" complaint after an import. So the import is the one writer that skips version bookkeeping, and it keeps a second copy of the column list that has to be maintained.

Rather than teach these two forms to keep versions, I'll drop both statements, their Postgres forms and the two entries in postgresForm(), and send imported rows through kUpdateRecord. For the keep-photo case, the import can read the stored blob through the stored.photo lookup in readStored and pass it as FOTO, which makes the separate variant unnecessary. That lookup casts the code to qint32 before binding ID. Codes are qint64 there, so a code outside the 32-bit range would be truncated and match the wrong row or none, and I'll bind the full value. The import call sites still need a look to confirm nothing else names the removed constants.

Tests should cover an import over a record a desk has already read: saving from that desk afterwards should behave as it does after any ordinary edit, on both SQLite and Postgres. Another test should check that a row with no photo in the folder keeps its stored photo, including for a code above 2^31.